When a user opens an old Excel 2.x–4.0 workbook (BIFF2, BIFF3 or BIFF4), the reader today gives the same answer as for an unrelated file, or for a damaged one. That tells them nothing useful. Opening such a file should return its own result saying the format is too old. The documentation should also say that a file cut short inside a sheet still gives a complete, savable workbook.

Today TXLSWorkbook::Open documents 1, -3 for not a workbook, -1 for damage or a version other than BIFF5/BIFF8, 100 for a file ending inside a sheet, and the encryption codes. The stream reader's OpenPath and OpenBytes return only 1 or kOpenNotWorkbook. So a genuine BIFF2–BIFF4 file collapses into "not a workbook" or "corrupt", and a user can't tell "wrong kind of file" from "a real Excel file we can't read". I'm giving it its own code, kOpenOldFormat = -4, next to kOpenNotWorkbook and kOpenCorrupt, and having the read stream return it. Returning -1 with a message would not work, because callers branch on the code. The reader still has to recognise the early BIFF BOF forms and hand -4 back through Open. That detection code needs a careful look so BIFF5/BIFF8 files and plain non-workbook files still give their old results.

I'm also tightening the header docs. Open now says that after 100 the content read is complete and can be saved, and points to OpenResultMessage for wording. I'm adding a loss flag, kLossFileEndMissing, so saving after a truncated read can report that whatever followed is unknown. Tests should pin down that a minimal BIFF2, BIFF3 and BIFF4 image each return -4, that a non-BIFF buffer still returns -3, and that a truncated-in-sheet file returns 100 and sets the new loss bit on save.